The workbook benchmarks time only the ordinary save, where the file is replaced. A workbook that has a second name (a hard link) is written over in place instead, and that save also keeps a complete copy beside the file meanwhile. Its cost is unmeasured today. Add a benchmark for that save at the same sizes as the existing save benchmark, so the in-place path can be compared with the replacing save.

BM_SaveWorkbook writes a workbook of N rows with WriteCases and opens it. It sets one cell and calls SaveAs on the same path each iteration, for 10 and 500 rows. That workbook has one name, so it only ever takes the replacing path. The save now writes a file with a second name over in place, keeping a "<name> (saved copy).xlsx" beside it meanwhile. That is extra work and a different way of writing, and nothing times it.

The simplest way to reach that path is to build the same fixture and add a hard link next to the file with std::filesystem::create_hard_link, for example "other name.xlsx". I keep everything else identical: the Open, setting Cells(2, 6), the loop over SaveAs, and Arg(10) and Arg(500) in milliseconds, so the two benchmarks compare directly. I am not adding a failure hook here, since the tests cover the failure and notice behaviour. The folder must allow hard links; the TempFolder probably does. I also update the header comment to name the in-place variant.